A session's connection class does two jobs at once. It runs the worker thread, owns the owner window, the request slot, the stop and the prompts window, and it is also the base that every transport (ssh2, serial and others) derives from. So each transport has to call stop() in its own destructor. The SFTP side posts the explorer's ready message itself. File requests pass through a single hook with no code or argument of their own. Worker and transport should be separate pieces, so a transport knows nothing about threads or windows and is easy to fake in tests.

Today the worker body calls the protocol's own virtuals: open(), close(), read(), write(), set_size() and execute(message). The concrete transports override them. The base also carries the thread, the request slot and end_. So a derived class must stop the worker in its destructor, because the worker calls into members that would otherwise be destroyed first. When the worker ends, end_ is only cleared if a stop was requested. Otherwise the transport is expected to have filled it through end_with() on the shared object. Explorer readiness is announced from inside ssh2::open_sftp with WM_SFTP_READY, which means the transport reaches into the owner window.

I want protocol to become a final class that holds a transport_ made by a factory. The worker then calls transport_->open(), read(), write(), set_size() and close(). Once that split exists, the thread body has to change in a few ways. open() now returns a negative value on failure instead of a boolean, so both workers test for < 0. After close(), end_ is always set under end_lock_. It is an empty session_end when a stop was requested, because whatever the stop broke off is no failure the user needs to hear of. Otherwise it is whatever transport_->failure() reports. The transport records the cause, and the worker decides whether the user sees it. In exchange the loop stays as it is. A write that returns less than 1 still ends the session, and a negative read still does too. I only document that a write that took nothing ends the session as a failure, and that a size the transport could not send shows as a failed read or write.

For the explorer, file handling becomes an optional capability rather than part of every transport. I could add execute() to the transport interface with a default. But a terminal-only transport has no business knowing about requests or listings, so I dynamic_cast transport_ to file_requests once, right after open(). If the cast succeeds, announce_files sends WM_SFTP_READY with the transport's title and files.remote_folder(). For ssh2 the title is the hostname, which matches what open_sftp used to send. I send it while the state is still connecting, since the owner takes its first listing and waits for connected. The announcement has to use send, not post, because it passes c_str() pointers to strings that are only alive during the call.

execute_pending takes the files pointer. Under the slot lock it marks the request running and copies out the code and a raw pointer to the argument. It then runs files->execute(code, *argument, listing, message) outside the lock. The raw pointer is fine because the slot keeps the argument until collect_request frees it after the result is in. I need to confirm that collect_request and request_slot really behave that way. The listing goes back into request_.listing alongside result and message, but only if the status is still running. If the explorer view somehow gets a transport that is not a file_requests, each request finishes with result 0 and an empty message rather than crashing.

Elsewhere, ssh2 drops send_to_owner and reads view kind, terminal type and prompts from setup_. Its open becomes do_open, returning 0 or transport_failed. get_param and set_param become void on the transport, and protocol still returns 1 to its callers. The header needs the transport include, a forward declaration of file_requests, and the new constructor and destructor. create_protocol has to supply the maker.

The tests should move fake_transport onto transport and pin down several behaviours. A failed open leads to the closed state with the transport's failure recorded in the end. A stop yields an empty end even if the transport reported a failure. An explorer transport that implements file_requests gets the announcement before the connected state. A request's code, argument, result, message and listing all round-trip through the slot. close() is called exactly once per run.